When no port is given and none is configured, a download only tries the platform's first and second serial ports. An instrument on any other port, such as a USB adapter, goes unfound, and nothing lists the ports. I want an automatic search that starts at the port where the instrument last answered and then covers every port. I also want `--port auto` to request it, a `ports` subcommand (with `--probe`) to list the ports and identify the instrument on each, and a failed search to say which ports it polled and why.

Right now the CommandLine struct knows five subcommand actions, Download through Report. Its `ports` field holds the `--port` paths, which replace the serial ports tried. When that list is empty, download_ports falls back to the "Ports" setting and then to link::default_serial_ports(), the first and second port only. Anyone with the instrument on another port has to find that port and pass it by hand.

I'll add a Ports action and a `probe` flag to CommandLine, and note that "auto" in `ports` means the search. The parser needs a kPorts bit, a `--probe` option, help text and the `ports` subcommand entry. The parser must refuse `--probe` outside `ports` and must refuse a file argument to `ports`. In main, both the subcommand path and the window path should call keep_last_port_in_settings. The download fallback becomes the automatic port. Tests should pin down the parsing of `ports --probe`, the rejection of `download --probe`, that `--port auto` and no `--port` both find a simulated instrument, and that a remembered port which is gone is reported as such before the usual "not found" message.